Two source files each keep their own private copy of the same lookup: given an envelope bank and a curve number, return that curve's points. One is the note preview, the other the envelope editor with its thumbnails and buttons. The lookup should live in one shared place next to the Song definition, so all callers agree on it.

Today the note-preview code has `shownCurve` and the envelope editor has `curvePoints`. Their bodies are identical. Each switches on kCurvePitch, kCurveCutoff and kCurveRatio to pick song.Pitch, song.Cutoff or song.Ratio for the bank. Any other curve number falls back to song.Envelope. If someone later adds a curve or changes the fallback in only one copy, the preview and the editor will quietly show different data.

I'll put a single inline function in the header that declares Song, beside setSongDefaults, and point every caller at it. Those callers are the preview lookup, the thumbnails, the main plot and the envelope buttons. Keeping it inline and header-only avoids adding a source file for such a small switch. The comment has to state two things. The bank index is not checked; callers such as notePreviewLevel clamp it themselves. An unknown curve number gives the amplitude curve, which matches both current copies. A test should pin down that each curve constant returns the matching array and that an out-of-range curve returns Envelope[bank].